When an update step refuses a shipped report definition file because a stream such as "Report", "Description_sql" or "Description_img" is missing, the login error does name the file and the stream. The report log, though, gets no entry that names the file and the stream the way other refusals of report definition files do. The wanted result is that such a step refusal reads "… file …\"! The file has no stream \"…\"" in the login error and also writes a line to the configured report log of the form ' Report definition file "<path>" refused: The file has no stream "<stream>"'. The step should still roll back and go unrecorded. Without this, someone reading the report log cannot see why an update left a report out.

Today a report file that lacks its definition or its group fails its update step like a missing file. The step rolls back whole, the first report of Update20130106 is not kept, and the version stays at 2013.1.5. The login error says the file "has no stream" followed by the stream name. I want this refusal to go through the same path as every other refusal of a report definition file. That way the user sees "The file has no stream …" after the file name, and the report log gets its " Report definition file "…" refused: …" line. The alternative is to keep a separate message in the update step and add a log call there. I don't want that, because the wording would drift from the import path and the log format would be repeated. The update-step code and the reader that produces this message still need a look, to make sure the shared refusal is raised before anything is written.

The test needs a report log file. It writes a configuration made of the fixture's local configuration plus a [Report] section with LogFile pointing at folder/log/reportlog.txt, and WriteConfiguration is the way to do that. I'm not sure the log folder exists beforehand. The log writer probably creates it, and a failing test would show me if it does not.

The test loops over all three streams. For each one it should pin down three things: the login error contains the file name followed by "\"! The file has no stream \"" and the stream; the log contains the full refusal line, with the absolute path and ending in a newline; and the rollback checks still hold, meaning the version stays at 2013.1.5 and only "Country of origin" and "Loonstrook 2012" remain in TBL_WORKFLOW_DESC.